The updater removes installations older than the one it replaces, but our end-to-end checks never cover that cleanup when a local user has tampered with the application folder. Someone without elevated rights can place earlier-version folders there, including ones that are links elsewhere, contain links, or are swapped for a link while the cleanup runs. We need tests showing the cleanup only removes what truly belongs to earlier installations and never touches anything a link points to, so that this guarantee stays in place.

The data-driven test localUsersCannotSteerIt runs a small Python script beside the updater to interfere with the apps folder. Each row is a LocalAttack, which is a script plus an optional flag that seems to make it keep running during the update, followed by a trailing boolean whose exact meaning I still need to confirm in the test body. It probably records whether the update is expected to finish normally. The existing rows cover leftovers of the new release's own folder, but none touch the removal of older installations.

That removal needs the updater to know the installed version. The test registers the current installation through RegistryFixture::registerInstallation with only an exe and a name. As far as I can tell, nothing sets a version below which folders count as earlier, so the cleanup code may never run in this test. I will open the KestravaLoomi uninstall key with Platform::openRegistryKey and set DisplayVersion to 2.0.4, scoping the QSettings so it is written before the update starts. The planted folders 1.0.0 and 1.0.1 are both below that version, so they are candidates for removal, while the 2.1.0 release folder is not.

I am adding two rows. The first is static. It makes 1.0.0 a link straight to VICTIM, and it makes 1.0.1 a genuine-looking installation with client.exe and uninstall.exe plus a data entry linking to VICTIM. Together these check both a top-level link and a link nested inside a real folder. The second row is a race. It repeatedly renames 1.0.1 aside, puts a link in its place, removes the link and restores the folder, and it ignores OSError so the loop survives the updater's deletions. This row runs in the background. Both rows expect true for the trailing value, because I expect the update itself to succeed while the cleanup refuses to follow the links.

The test should pin down that VICTIM's contents survive in every row, and it will probably reuse whatever check the other rows already apply to it. For the race row, the cleanup must work on an opened handle of the folder and not on a path it resolves again, or the swap can redirect it. That part may need matching work in the updater code, which still needs a look.